TFixturePublisher re-implements each port event by hand only to lock its mutex and pass the event to its tiles. Every new event in the interface means another copy of that boilerplate, and a missed event is silently dropped. Each event should reach the tiles under the lock without being written out per event.

Today TFixturePublisher derives from TPortEvents and overrides six events: UnitStarted, StateChanged, AdapterPresent, Identified, Progress and UnitDone. Each override takes mu_ and calls the method of the same name on tiles_. PhaseChanged, Checked and PortEnded are stubbed empty in the header. The locking is the one real concern here, and it is repeated in every override. I am moving the class onto TForwardedEvents, which hands each event over as a single TCall. The only override left is Forward, which takes the lock and runs call(tiles_).

I have to confirm how TForwardedEvents builds its calls. I need to know whether PhaseChanged, Checked and PortEnded are now forwarded too. If they are, tiles_ has to accept them, probably as no-ops. The tile behaviour itself stays the same. A test should drive each event from several port threads and check two things: the tiles and the published JSON match what the per-event overrides produced, and no event is dropped or races.